Our message boxes open with an empty title bar, when they should carry the system's name as the office knows it, the main menu's caption. They should also open the same way as the app's other modal forms, not through their own local event loop.

Today showBox builds a QMessageBox with an empty QString as its title, parents it to the active window, sets right-to-left layout, and calls box.exec(). So every question or warning shows a blank caption, and it runs its own exec loop rather than the shared modal helper the rest of the UI presumably goes through. I want one place that gives the main menu's caption, the Persian system name, so message boxes and other windows can share it. A free function title() in this file fits that, and it needs declaring in messages.h so callers can reach it. I put it at namespace scope, not in the anonymous namespace, so it can be used elsewhere.

I swap box.exec() for runModal(&box) from showformmodal.h. That helper should still return the button code, because showBox passes its result straight on. Default and escape button handling stays as it is. Tests driven by Messages::Script probably never build a real box, so what a test should pin down is that title() returns the exact caption string and that the chosen default button, for example No on delete prompts, still comes through.